When a plot is zoomed in on values far from zero, neighbouring tick labels can read the same. A view of width 5 starting at 1000 is one case: 1000.5 was once labelled 1.000e+03, and steps such as 0.5 get too few decimals. Very narrow views also run past the current nine-decimal limit. Each label should read back as its own tick, with as many digits as the step needs. The y axis must also widen to fit such longer labels rather than cutting them off, and it should never shrink below its configured width.

TickDigits currently picks the number of decimals from the integer parts of log10. In the exponential branch it takes the absolute difference between the truncated exponents of absMax and of the step. Truncation is wrong for steps below one: log10(0.5) is about -0.3, which truncates to 0 instead of -1. So on a view around 1000 with step 0.5, the exponential label gets three decimals and 1000.5 prints as 1.000e+03, the same as 1000. The fixed branch uses ceil(-log10(step)), which is right for 0.5. But a step that repeated multiplication leaves a hair under 0.1 would get an extra digit from it. TickFormat also clamps to nine decimals, and a view a billionth as wide as its values needs more than that.

I will fold both cases into one rule. A new helper, DecimalExponent, takes the floor of log10 plus a small epsilon (1e-9), so that a step a rounding error short of its power of ten still counts as that power. The digit count is then the leading exponent of absMax (exponential) or zero (fixed), minus the step's exponent, clamped at zero. That keeps digits down to the step's leading digit, which is what makes neighbours differ. I will raise the upper clamp to a named constant of 20. That is more than distinct doubles ever need, so it only guards against nonsense.

Longer labels cause a second problem. The y axis is a fixed m_yAxisWidth of 60 pixels, and a label like -2.50000000001e-07 no longer fits. The drawer writes y labels 2 pixels in from the left, and I want as much room on the right, so that becomes kYLabelInset. FitYAxisToLabels measures every current y tick label with the drawer's GetLabelExtent and stores the widest plus both insets in a new m_yAxisLabelWidth, which starts at 0 in Init. DoSize then uses the larger of m_yAxisWidth and m_yAxisLabelWidth when the axis is shown, so the configured width still acts as a minimum. The header needs the declaration and the member.

The refit belongs in Redraw whenever the y axis is redrawn. If the effective width changed, I call DoSize again. The worry is a loop. The y labels depend only on the axis height, though, and a width change does not touch that, so the second layout produces the same labels and the width comparison then reports no change. I compare the effective widths, each taken as the max with m_yAxisWidth, rather than the raw label widths. That way a label width that moves while staying under the minimum does not trigger a relayout. The function returns false when there is no drawer, no axis window, or the axis is hidden.

The tests should pin down both parts. Each label must still equal the printf output for its format, and it must also parse back to within a hundredth of a step of its tick. New views should cover the failing cases: {1000, 5}, a point just below -1000, fine steps on six-digit values, 1e6 with width 1e-4, 7e15 with width 64, and a width of 1e-17. The layout test should check, for y labels, that the 2-pixel inset plus the label extent fits within the axis width, and it should include the {1000, 5} view.